When the program saves a file atomically, it first writes a side file next to it and then renames that over the target. If someone has already put a symbolic link at the side file's name, in a folder other users can write to, the save can write through that link into whatever file it points at. Saving must never change the file such a link names. A user's own link to the data file itself must still be followed, so the real file gets the new content and the link stays in place.

Platform::writeSideFile takes the side path, the final file, the data and a SideName mode, either Fixed or Unique. I need to check how it opens the side path. If it opens it in a way that follows a link already sitting there, then a link someone planted at "data.side" sends the bytes to that link's target. The later replaceWithSideFile would then rename the link, not a file with the new content. The existing tests cover side names and their leftovers, and a failed rename. Nothing pins down what happens when the side name is already a link.

The two modes call for different outcomes. With a Fixed name, a leftover at that name is expected, so the right move is to remove the link, make a fresh regular file, and go on with the save. With a Unique name, the name was supposed to be new, so a link there means something is wrong, and writeSideFile should return false without writing anything. In both cases the link's target must keep its content. I'll put both modes in one table-driven test. For each row it creates a victim file, puts a link to it at data.side, calls writeSideFile, and checks three things: the return value, that the victim is unchanged, and, when the call succeeds, that data.side is no longer a link and that replaceWithSideFile puts "new" into data.

The other case must keep working. A user who links data to real/data expects the save to land in real/data. Platform::replacedFile probably resolves the link to its target, and the side file is built from that path. The test should show the link survives and real/data ends up with "new", so that refusing links at the side name does not stop a legitimate link to the file itself from being written through. The matching change in writeSideFile still needs to be written.